Drawing a photo whose orientation calls for a quarter turn or a mirror, at its own pixel size and aligned to whole device pixels, still goes through the bitmap context's general resampling path. The unscaled fast path only covers upright copies. A turned copy like this should be an exact pixel-for-pixel rearrangement, yet today it costs a full sampling pass and may not reproduce the source pixels exactly. That matters for rotated camera frames, which are large and drawn often. Such draws should come out as exact copies of the source pixels, placed correctly for every quarter turn and mirror, and be fast.

Today `drawImage` works out the clipped device span (`col0..col1`, `row0..row1`) and tries `drawUnscaled`, the pixman fast path, which returns false unless the draw is a whole-pixel copy. Everything else falls to the general loop. That loop scales by `sx = iw / rect.width`, `sy = ih / rect.height` and samples the source for every device pixel. When the CTM is a quarter turn or a mirror and the rect equals the image size, the scale is exactly 1. Each device pixel then corresponds to exactly one picture pixel, so sampling is wasted work and probably open to edge rounding. An upright copy of a turned photo is exactly this case.

I'll add a second fast path, `drawTurned`, and try it only after `drawUnscaled` fails. It accepts a CTM whose a, b, c, d are each within 1e-9 of -1, 0 or 1 with |ad − bc| = 1. That gives the eight axis-aligned orientations, and also integer shears such as a = b = d = 1, c = 0. It also requires `rect.width`/`rect.height` to equal the image size and the picture's top-left corner, user point (x, y + height), to land within 1e-6 of a whole device pixel. I'll also refuse origins beyond 1e9 so the rounded values stay sane as integers. Anything else returns false and the general path handles it as before.

I could instead hand pixman a transform inside `drawUnscaled`, since that is where the existing fast path lives. But the mapping here is a 2×2 integer matrix with determinant ±1, and inverting it per pixel is trivial. Doing it directly keeps the path exact and self-contained, with no filter or transform setup whose rounding I would then have to verify. I'll pass in the clip bounds `drawImage` already computed so both paths agree on which device pixels are touched.

The core is the centre-to-centre mapping. One picture step right is (a, −b) in device column and row, because device y is up and row = height − y. One step down is (−c, d). For a device pixel I take u = col + 0.5 − ox and v = row + 0.5 − topRow, then solve for ix + 0.5 and iy + 0.5 using the inverse divided by `det`. Flooring the result gives the picture indices. Results outside the image are skipped, which also covers a clip span larger than the turned picture. Channel order follows `m_order` with the same RGBA/BGRA tables, and blending matches the general path. Opaque pixels are copied, and otherwise the result is source + destination × (1 − alpha), clamped.

The header needs the declaration next to `drawUnscaled`, with a comment saying it covers quarter turns and mirrors at the picture's own size on whole pixels and returns false for anything else. The call site in `drawImage` becomes an either-or with `drawUnscaled`.

A test should draw a small asymmetric raster, say 3×2 with distinct pixels, under each of the eight orientations. It should then check that the bitmap holds the exactly permuted pixels at the expected place, for both pixel orders. It should also cover a partly transparent pixel blended over a known background, a draw clipped at the bitmap edge, and fallbacks: a half-pixel origin and a rect larger than the image must still render through the general path. The camera recording test probably exercises this path on real turned frames as well.